Two image-checking sources each carry their own private copy of the printf-style message formatter and the `ull` cast helper, and the copies have already drifted: one truncates at 1024 characters, the other at 512. We want one shared definition so error messages format the same way everywhere.

Right now the checker and the ELF reader each define `format(const char*, ...)` in an anonymous namespace. Each writes into a fixed stack buffer through `vsnprintf`, and `vsnprintf` silently cuts off anything longer. The checker's buffer is 1024 characters and the reader's is 512, so the same long message could be truncated in one place and not the other. Both files also define an identical `ull` to turn `std::uint64_t` into `unsigned long long` for `%llu`. I'd rather have one definition in a shared image header that both files include. A third copy would keep the drift going, and having one file borrow the other's anonymous-namespace helpers isn't possible anyway. Once the copies are gone, both files no longer need `<cstdarg>`.

The shared header has to make the helpers safe to include from several translation units, probably by declaring them inline or putting their bodies in a source file. It also has to pick one buffer size, and I'd take at least the larger 1024 so no current message gets shorter. I should still check that the unqualified name `format` doesn't collide with anything else in the `elf` namespace the reader imports. While I'm in these files, I'm also updating the comments that say "ELF specification" to say "System V ABI", for consistency. A test should build a message longer than 512 characters through the ELF reader's path and check that it isn't cut short. It should also format `ull` of the maximum 64-bit value correctly.